Today `cfq4410-cli inspect` accepts only a single bank file. Pointing it at a project folder just fails with "a folder, not a bank file". Users who compile a project then have to inspect bin/bank1.bin and bin/bank2.bin one at a time. `inspect` should also accept a project folder and show both banks of its bin folder, bank 1 first, in both text and --json output. A folder with no bank files should give a clear error saying to compile the project first.

Right now Run_Inspect parses FILE and --json. If the path is a directory it prints "a folder, not a bank file" and returns 1. Otherwise it reads the file, decodes bank 1 or bank 2 by size, and writes text or Json_Text straight to io.out. To handle a folder, I split the per-file work into a helper that takes the path and a display name. In JSON mode the helper hands back its Json_Value instead of printing it. The folder case can then loop over bank1 and bank2 and emit one object keyed "bank1"/"bank2". A second JSON document per bank would not parse as one document for scripts. In text mode each bank gets a "== path ==" header before its normal output. The exit status is the max of the two, so a bad checksum in either bank still fails the run. If only one bank exists, the missing one goes through the same file error path, and its JSON slot becomes null. If neither exists, the message names bin/bank1.bin and bin/bank2.bin and suggests compiling.

Tests should cover several things. The text output for the project folder must equal the two headers plus the exact single-bank outputs, concatenated in order. The JSON output must contain both keys and bank-2 data such as "can_entries_in_use": 2. The existing refusal test inspects the bin folder itself, which holds no bin subfolder, so its expected message changes to the new "a folder without bank files" wording.